The station list and the podcast episode list each hand-roll the same logic over the stored records. Each builds its fetched-results controller, skips building when the main context or its store coordinator is missing, and treats a failed fetch as an empty list. Each also answers section counts, row counts and the object at an index path with its own bounds checks. The copies can already drift apart, and more browse lists are coming. Both screens should share one implementation of this, and their visible behaviour must stay exactly as it is today.

Today `StationListContainer::fetchedResultsController` gets the main context from `EntityManager`. It returns nullptr when there is no context or no persistent store coordinator. Otherwise it sets `controllerBuilt_`, builds a `cd::FetchedResultsController` from a request with the stored predicate, sort descriptors and optional section key path, makes itself the delegate and calls `performFetch`, and a failed fetch just leaves the list empty. `stationAt`, `numberOfSectionsInTableView` and `numberOfRowsInSection` each fetch the controller again and guard against null, and `stationAt` and `numberOfRowsInSection` also guard against negative indices and sections past the end. `PodcastEpisodesTableViewController` repeats all of this almost word for word, differing only in its context field, its request, the delegate pointer it passes and the missing section key path.

I want one small shared helper in the browse UI. One function builds the controller from a request, a context, a delegate and an optional section key path. The others take a raw controller pointer, which may be null, and return the section count, the row count for a section, or the object at an index path. Making the lookups take a raw pointer lets each caller pass `fetchedResultsController().get()` and keeps ownership with the view controller. A base class for both lists would be the other route. I'm rejecting it because one is a container and one is a table view controller, and all they really share is these few functions.

The caching flag needs care. Right now `controllerBuilt_` is set only after the context checks pass, so a missing store leads to a retry on the next call. I'll keep that by having the builder return null when the context or coordinator is missing and setting `controllerBuilt_ = controller_ != nullptr`. I still need to check that the builder keeps treating a failed fetch as an empty list rather than returning null. If it returned null there, the screen would refetch on every table callback. The bounds checks also have to move across intact, including negative rows in the object lookup and sections past the end returning 0.

Both call sites switch to the helper and pick up the new include. A test should pin down these cases:
- no store means zero sections, zero rows and a null object;
- an out-of-range section or row gives zero or null;
- a normal fetch gives the same counts and objects as before;
- the controller gets built once the store becomes available.